The menu items for wallpaper, print, Paint, language switching, help and About do nothing yet. Language files and the About box need to read and replace individual menu captions by entry name. Any shortcut text shown after the tab must stay intact and correct when this happens.

Right now the menu header offers FindMenuEntry and BuildMenuBar, which writes captions as "text\tCtrl+X" from the table, plus accelerators and ShortcutText. Nothing finds an entry inside a menu bar that has already been built. Applying a language file needs to set captions by name. The About box needs the help item's caption without its shortcut. So I'm declaring MenuCaption and SetMenuCaption. Both take the bar and the same table it was built from, since the HMENU has no names in it. I'll walk the table's levels again to find the submenu and position BuildMenuBar used, instead of searching items by text, because text search breaks as soon as captions are translated.

The edge cases are these. A name that isn't in the table gives an empty string or false. Only entries that have a shortcut get the tab part cut off, and the cut is at the last tab, so a caption that contains its own tab keeps it. SetMenuCaption adds the shortcut back on. Tests should check the round trip and what the user sees after a language file is applied.